The main window is awkward to use. A focused button may not respond to Enter, keypad Enter or Space the way users expect. During sorting, printing or scanning a folder, the pointer gives no sign that the program is busy. A long status message runs past its label and gets cut off. Every error box carries the same bare title, so it does not say whether the catalogue, the folder, printing or renaming failed.

Wanted: each of these keys presses the focused button once. A busy cursor shows for the whole of each action. Dialogs and message boxes opened during an action show the normal arrow. A status that is too long is shortened visibly. Each error box is titled with the area that failed and appears centred over the main window.

Today `makeButton` creates plain `QPushButton`s with autoDefault turned off. The two status labels come from a shared `makeLabel` helper, and `setStatus` only calls `setText` and repaints. `showError` takes a parent and a message. Every caller (startup in `paintEvent`, `readCatalogue`, the rename report, print, browse) passes only the text. So every box looks the same, and nothing tells the user which part failed. None of the actions touches the cursor.

For the keys, I will make `makeButton` build an `ActionButton`. It still returns a `QPushButton*`, so the connections and members stay as they are. Enter, keypad Enter and Space then behave the same on all three buttons. Turning autoDefault back on is not a good route. The existing test expects Tab and Enter to type nothing into the list, and it relies on focus moving between buttons, so default-button behaviour would interfere. For the status I will make `m_label2` a `StatusLabel` and have `setStatus` call its `setStatus`. That class elides text that does not fit the label's width. The header's member type has to change to match. The `makeLabel` helper no longer fits, because the two labels now have different types. I will build both labels inline and drop the helper.

For the cursor I want a scoped guard, `CursorOverride`, rather than paired set/restore calls. `sort`, `print` and `browse` each return early on several paths: a failed catalogue read, a cancelled chooser, or empty results. A guard at the top of each function restores the cursor on every exit, including exceptions. The folder chooser is a dialog and should show the arrow. I will wrap the call in a small `chooseFolder` that pushes an arrow override for its own duration. Because override cursors stack, the wait cursor from `browse` comes back when the chooser closes. Message boxes opened mid-action should also show the arrow. That probably belongs in the shared message helper, `execOverWindow` in messages, which `confirmRename` can also use with a topic. It also centres the box over the window. I still need to check that `showError` goes through the same path.

For titles, `showError` gains a topic argument, and the title becomes the program name plus that topic. The catalogue topic is used in three places, so a small `catalogueTopic()` helper keeps it consistent. Printing uses "tisk" and renaming uses "přejmenování". Browse is the awkward case. It may collect a scan error and a catalogue write error together. If the scan failed, the folder topic "adresář" describes the box best. Otherwise only the write failed, and the catalogue topic fits. The joined message text stays the same.

Edge cases: the startup error is shown from a queued lambda outside any action, so no wait cursor is active there. It still needs the catalogue topic. A cancelled chooser should leave no override behind once `browse` returns. Printing with no printer opens an error box while the wait cursor is active, and that box must show the arrow.

Tests should check the following. Each key clicks each button exactly once. The chooser sees the arrow whether the user confirms or cancels. A long missing folder yields a box titled with the folder topic, showing the arrow, and an elided status. Printing shows the wait cursor while printing, and a failure yields a print-titled box with the arrow. The test helpers need to record the current override cursor, each box's title, and whether the box is centred.